A discrete distribution's Quantile takes the probability by reference, quietly overwrites it with the cumulative probability of the point it found, and returns only the point. Callers who pass a level they still need lose it, a constant cannot be passed at all, and a test that reads `p` afterwards cannot tell whether it sees its own input or the function's output. Quantile should leave its argument alone and hand back both the point and its cumulative probability as one result. The rank-statistic tests should then check both parts explicitly.

Today `Quantile(p)` returns a `long double` and writes into `p`. The rank tests lean on that. ShiftsMannWhitney compares `p` with `d.Cdf(6)` after the call. QuantileOfOneIsTheUpperEnd checks that `p` is still 1 after asking for the top of the support. The mutation is part of the contract, but nothing in the call site shows it. It also blocks passing a temporary or a `const` value. The other tests I am touching show the same thing for continuous families: a caller copies the level into a scratch `Real` only so it can be overwritten.

I am making `Quantile` return a small result that carries the point as `X` and its cumulative probability as `Probability`. I am not keeping the out-parameter with a second overload, because two ways to do the same thing would keep the confusion alive. A pair with unnamed members would read worse at call sites than `.X` and `.Probability`. Every caller then has to choose the part it wants, and the compiler finds every place that used the old return value as a number.

In this file, most call sites only need the point, so they take `.X`. ShiftsMannWhitney keeps the whole result and checks that `q.X` is 6 and that `q.Probability` matches `d.Cdf(6)`. QuantileOfOneIsTheUpperEnd now asserts that the probability returned for `p = 1` is exactly 1 rather than reading `p` back. The edge cases still need care. At `p = 1` the result must be `SupportHigh` and at `p = 0` it must be `SupportLow`. Near 1, with `p = 1 - 1e-12`, the returned point must be the smallest with an upper tail at or below `q`. Between two points, as in the n = 200 signed-rank case, the next point up must come back. These checks hold for the signed-rank, Mann-Whitney and rank-sum tables.

Elsewhere every caller of `Quantile` has to be updated the same way. That includes the reference-table test, the noncentral and lognormal tests, and the discrete suite, where checks that read `p` back move to `.Probability`. A test should also pin down the new promise directly. After a quantile call, the argument is unchanged and the returned probability matches `Cdf` at the returned point. The noncentral chi-square test does this by asserting that `Probability` equals the input level there. Any code still reading `p` after the call, for example the geometric long-tail check, probably still passes, but each one needs a look to be sure it tests what it claims.